Converting a large native value into a script value can produce corrupted results. When an array or dictionary is built, the engine may collect garbage partway through, and script values held only by native code are invisible to the collector. Already-made elements, or the half-filled dictionary object itself, can be freed and later read back wrong. Every element of an array or dictionary of any size, including nested ones, must survive conversion intact, for both generic values and typed native lists.

Today `valueToJS` builds an array by collecting `JSValueRef`s in a `std::vector` and calling `JSObjectMakeArray` at the end. While later elements are being made, the earlier ones sit only in native memory, so a collection can free them. The dictionary case has the same problem in another form: the object from `JSObjectMake` is a bare `JSObjectRef` while each member is converted, so the object itself can be collected. `JSConvert<std::vector<T>>::to` avoids this by keeping a parallel vector of protected `JSValue`s, which works but costs one protect per element.

I'll use one approach in both places: make a protected empty array first and put each element into it with `JSObjectSetPropertyAtIndex` right after it is made. Then everything made so far is reachable through a single protected root. A small builder type owning a `JSValue` for the array plus a running index covers both converters. For dictionaries, holding the object in a `JSValue` while members are set is enough. The catch is the gap between making an element and storing it. Nested conversions return a value whose own protection has just ended, so the append has to happen straight away with nothing allocated in between. `finish()` returns a value that is only protected while the builder lives, so the caller must hand it back at once.

The test needs enough elements to force several collections: many strings, some nested dictionaries and arrays. It should then run a synchronous collection and check every element's content. A typed list of many native objects, checked after a forced collection, covers the `JSConvert` path too.